The archive treats every return to Play as a break in the recording. After every viewer leaves, or after a pause, it waits for the next key frame before writing pictures again. That is correct when pictures were actually lost. But a pause that drops nothing gets the same treatment: a viewer sending PAUSE and PLAY in one write, or the host calling Pause then Play with nothing fed in between. The file then needlessly loses pictures and sound up to the next key frame. The file should go on seamlessly unless a picture really went missing.

Today `KRFlumera::ChangeState` bumps `playRun_` each time the state enters `KRS_PLAY`. `ArchiveOutput::Accept` stamps that run into `item->extra` on the controller thread. `Take` compares it with `run_`: it frees buffers of an older run that were overtaken in the queue, and it calls `BeginRun` on any new run. `BeginRun` writes what is held, clears `early_`, and sets `waitForKey_` when video is in the mask. So a new run means a restart at a key frame. The run number answers the wrong question, though. It counts entries into Play, not gaps in the pictures, so a momentary pause restarts the file as if a gap had happened.

What matters is whether a picture was missed. Pictures go missing in two places inside the archive. `DataHandler` frees items while the state is not Play. `Add` skips a video-tagged buffer when it is neither late nor playing. I will note a missed picture at both spots. Then `Take` restarts via `BeginRun` only when a picture was missed before this item, or when the file has not started yet. That needs a `started_` flag in place of `run_`. I still have to decide how `PictureMissedBefore` and `FromBeforeADrop` order a drop against a queued item. One option is a counter read on the controller thread, possibly related to `picturesDropped_`; that still needs a look. `Open` must forget any earlier misses.

With run counting gone, `Accept`, `GetPlayRun` and `playRun_` can go, and `ChangeState` just sets the state. Buffers queued before a drop but taken after the gap must still be freed, never written after the restart, or the file would step back in time. Sound alone, dropped during a pause, does not force a restart, because the time stamps carry the file across.

The test should keep the viewers-leave and host-pause cases, which still resume at the source's key frame. It should add a viewer's PAUSE+PLAY in one write, with and without sound leading, and a host pause between buffers, and check that the file goes on without waiting for a key frame. The client needs a way to read a reply past interleaved `$` media frames.